The update check builds its version-file and installer addresses by gluing plain "http://" onto a host name it looks up from the environment each time it is needed. The ping, the version request, the installer download and the error message can each do their own lookup, and the scheme cannot follow the server's configuration. The update check should use the product server resolved once at start-up for all of these, with the correct scheme. Tests should set that server directly rather than through an environment variable.

Right now `BuildUrl` returns "http://" plus `ProductHost()` plus the path. `GetRemoteVersion` and `InstallUpdate` both go through it, and the install failure box appends `ProductHost()` to `kUpdateErrorText`. The form's load routine pings `ProductHostName()`. Each of these is a separate free-function lookup, and the tests drive them by setting SONVERA_PRODUCT_HOST, once mid-test. Nothing ties the ping, the two downloads and the error text to one server, and the scheme is hard-coded.

Amp now holds a `ProductServer` resolved once at start-up, so I pass that value in instead of keeping a global getter. `BuildUrl`, `GetRemoteVersion` and `InstallUpdate` each take a `const ProductServer&`. `BuildUrl` defers to `server.Url(path)`, so the scheme comes from the server. The error box uses `server.hostAndPort`, which keeps the port in the message, while the ping uses `hostName` alone. The form passes its `ProductHost` to both calls. With nothing left in this file using it, `common/ProductHost.h` drops out of the includes. Any other callers of `ProductHost()` or `ProductHostName()` still need a look.

The tests set `frmUpdateMon::Instance().ProductHost` via `ParseProductServer(kHost, nullptr)` and reset it to an empty value in teardown, so no state leaks between tests. The expected version and installer URLs become https, which pins down that the scheme now comes from the parsed server (probably https by default) rather than being hard-coded. The unreachable-server test reassigns the server to "nosuch.test" and must still show no HTTP request and no box. I also want the failed-install message to show host and port together.